Path buffers across the door are sized with unrelated magic numbers: 600 for files beside the executable, 800 for the caller's folder, 900 for per-caller files, 584 for the drop-file path word, plus 220 and 140 for escaped names. Nothing ties these together, so a long executable folder or alias could silently cut a path inside its last name. The sizes should follow from one another and be checked at compile time.

Right now prepare_caller_folder builds the saves path in a 600-byte buffer and escapes the alias into 220 bytes. It then writes into a caller_folder of 800, and settings_file_path caps its output at 900 with a literal. History, the server list, the log and the drop file each pick their own similar literals. Each number was probably chosen by eye. No check shows that exe folder plus "saves", plus "/" plus an escaped alias, fits the next buffer. The same holds for the caller's folder plus "/settings.ini". Because format_bounded cuts instead of failing, a mismatch opens the wrong file quietly.

I'll define the chain of sizes once in the shared files header, each built from the one below it plus room for what is added. I'll put static_asserts there showing that each step fits. I'd rather do this than just bump the literals, because then the sizes can't drift apart. Locally, I'll assert that "saves" fits in kShortNameRoom and that "settings" fits in kEscapedNameSize. I'll also assert that ".ini" fits kExtensionRoom, and that a fully escaped alias fits kEscapedAliasSize. Every byte may become a three-byte escape, so that is 3×63+1 for the 64-byte caller_alias. The history, log, server list and drop-file code need the same constants and asserts. The log and the drop-file header now include the files header. A test could check that a 511-character exe folder with a 63-character alias of escapable bytes still ends in "settings.ini".